The host simulator has no way to exercise an effect's custom controls. Plug-ins that draw their own panel UI ask the host for the effect custom UI suite, to get a drawing reference or an async render manager, and today that request fails. We want the simulated host to support custom-UI events so these plug-ins can be driven and tested.

This header currently declares only the world and pixel-format suites on top of AE_Effect.h and PrSDKPixelFormat.h. A plug-in that handles PF_Cmd_EVENT for a custom control asks for the effect custom UI suite. Version 1 gives it a Drawbot draw reference for the context. Version 2 also gives it the async manager used to get the input layer, whose requests come back empty while the host is still rendering. No declaration of that suite exists here, so neither the host side nor the plug-in side can name the table. I am adding both versions as separate structs rather than one, because a plug-in may ask for either version and each table has to match its version's layout. The fields need PF_ContextH, PF_EventExtra and PF_AsyncManagerP from AE_EffectUI.h, and DRAWBOT_DrawRef from DrawbotSuite.h, so I include both here.

The host's acquireSuite will probably pass unknown names on to a UI helper that returns these tables. Tests should check that both versions can be acquired and that the drawing reference is valid during a draw event.